Showing a message to the user takes too much ceremony today. Every call site builds a message request by hand, repeats the OK button and the Exclamation icon, sometimes writes the "Kelvorin" title out, and calls Beep separately before the box. Some files even keep private helpers just to wrap this. The result is noisy and inconsistent. I want one short, uniform way to show a message with optional icon, buttons, title and beep. Text-building helpers such as the "saved to disk" message should return text rather than display it.

In this file, ShowLoadFailure and ShowSaveFailure each build a brace-initialised request for platform().MessageBox and spell out MsgButtons::Ok. An anonymous-namespace ShowWrongFile calls Beep() and then MessageBox with the Exclamation icon. ShowSaved puts the text, "\r\r", the blanks and the path together and shows the result itself. Other files follow the same pattern. Some fill in a MessageRequest field by field and some call Beep right before MessageBox, and one file keeps its own Tell helper with "Kelvorin" hard-coded as the title.

I plan to add a single ShowMessage member on Platform. It takes the text, an icon, the buttons and a small MessageStyle that carries beep and title. It beeps first when asked, then forwards to MessageBox and returns the answer. With defaults for the icon and buttons, most calls become one short line, and callers that need the beep or a custom title, such as the "Kelvorin Courtesy Alert", name it with a designated initialiser. With that in place ShowWrongFile is no longer needed, and its one call site in ChooseAndReadRecord uses ShowMessage with beep directly. I am turning ShowSaved into SavedText, which only returns the string, so the caller decides how to display it. The declaration in the header has to change to match, and every ShowSaved caller must be updated.

One edge case is the title. Some old calls passed "Kelvorin" explicitly and others passed nothing. I need to check MessageStyle's default title so neither group changes its caption without anyone intending it. Tests should check three things. Beep comes before the box only when beep is set. Text, icon, buttons and title reach MessageBox unchanged. SavedText produces exactly text + "\r\r" + blanks + path.